The window header has grown to hold three separate things: the window record, where the pointer stands on the screen (including the hold that keeps it in place across full-screen changes), and the arbiter that picks which cursor SDL shows. The window tests have grown the same way. They hold a fixture that turns SDL events into recorded window messages, plus a pointer test that has nothing to do with window messages. Split these so each concern has its own header and tests. Other test files should be able to reuse the event-recording fixture. No behaviour should change.

Today the window test file defines everything inside an anonymous namespace. That includes the `Seen` record, the static `Log()`, `RecordingProc`, and the `WindowEvents` fixture. The fixture registers the `ZARVO_TEST_CLASS` window class once and creates a hidden captioned window. Its `Pump()` runs the accelerator table before dispatch, and it has helpers that push SDL key, window, mouse button, motion and text events. Because the fixture is private to this file, any other test that needs "push an SDL event, see which message the window got" would have to copy it. The file also contains `TheMouseIsWhereTheWindowsOwnMessagesPutIt`. That test is really about the noted pointer and `PointerHold`, not about translating events into messages.

On the header side, the window header's opening comment already describes pointer placement and the cursor arbiter as part of its job. It declares `NoteWindowPointer`, `GetNotedPointer`, `GetClientOrigin`, the `PointerHold` class and the cursor arbiter, and forward-declares `SDL_Cursor` for the arbiter. I want the pointer pieces in their own header and the arbiter in another. The window header then keeps only the record, the scalar types, and the window operations. `GetClientOrigin` stays in the window header, next to `GetWindowClientSize`, because it describes the window rather than the pointer. The `SDL_Cursor` forward declaration goes with the arbiter. The comment on `SetWindowFullScreen` should point readers to where `PointerHold` now lives.

For the tests, I move the fixture and its helpers into a shared test header under `tests/platform/win/`, and this file includes it. The obvious alternative is to leave the fixture here and copy it into a new pointer test file, but duplicated window-class registration and pump logic would drift apart. Putting the fixture in a named namespace, `wintest`, means every file that includes it sees one fixture. So this file wraps its tests in `wintest` and keeps its own anonymous namespace nested inside for the local test bodies. The mouse-placement test leaves this file, probably for a pointer test file that uses the same fixture. Once it is gone, nothing here uses `std::function`, so `<functional>` can be dropped. `<string>` and `<vector>` stay.

The shared header needs care. `Log()` holds a function-local static, and the fixture keeps a static `registered` flag. If these ended up with internal linkage in each translation unit, two test files in one binary would each try to call `RegisterClassW` for the same class name, and the second call fails the `ASSERT_NE`. They need to be inline with external linkage, or the registration has to tolerate a class that already exists. I still need to check this when writing the header.

Callers of the moved declarations also need a look. Anything that used `PointerHold`, `NoteWindowPointer`, `GetNotedPointer` or the arbiter through the window header now needs the new includes. The window implementation and the message dispatch code are likely among them.

For tests, the existing `WindowEvents` cases here should pass unchanged through the shared fixture. That covers key translation, the mouse messages ending in `WM_PAINT`, and activation reported only on change. The mouse-placement test should keep its exact expectations wherever it ends up. Those are the warped pointer at (30, 40), motion at (-1, 7), a button at (55, 66), and a posted move at (120, 80), each landing at the client origin plus that point. After the window moves to 500, 260, the pointer should stay on its screen point. Building two test files that both include the fixture in one binary checks the registration concern above.